The loader test that feeds bad cvar.ini lines reads results by dereferencing whatever the cvar lookup returns, so a cvar that failed to load crashes the whole test run instead of failing one expectation. It also checks the far clip distance through an engine variable rather than the cvar itself. Every result, gl.farclip included, should be checked by cvar name, and a missing entry should show up as an ordinary mismatch.

Right now the test calls CVarGet(name)->cell.i for ok.int, the 255-character name, w255, ok.last and each ok.afterN. If any of those is missing, that is a null dereference and the binary dies before the log checks run. The gl.farclip check is also inconsistent: it casts the farclip variable to int and expects 80, so it tests the engine variable, not what the cvar table holds for "2 gl.farclip 80". I want one small helper, Values, that takes a list of names and returns their integer cells. It should probably return a sentinel for unknown names rather than crash, so EXPECT_EQ prints both vectors on a mismatch.

Read through the cvar, gl.farclip's integer cell should be 800, not 80. Probably this entry stores its value in a different unit from the file text, and I still need to confirm that in the cvar definition before I fix that expectation. ok.last stays at 1 for "1.5", and the per-line ok.afterN checks keep their messages by streaming bad[i]. The Load count, the "cvar.ini line N:" log lookups and the blank-line check stay unchanged.